The built-in HTML manual can drift away from the program: it does not pin which Telmaris version it describes, and an in-page link can point to an anchor that no longer exists. The manual test should catch both, so a stale or broken manual fails the build.

Right now TestManual::isSelfContained only checks that the manual pulls in nothing from outside (no remote src, no link tags) and that it carries a print stylesheet. Nothing checks the manual's contents against the program. The German texts elsewhere are being reworded, so a manual that quietly goes stale is a real risk. I want the manual's header line "Handbuch zu Telmaris X.Y · Stand: " to match TELMARIS_VERSION_MAJOR and TELMARIS_VERSION_MINOR. I match against prose_ rather than the raw HTML, so markup inside the line does not matter. The date after "Stand:" stays unchecked, because it changes with every edit.

For links, I run a regular expression over every href="#…" in text_ and require a matching id="…" for each one. I use QVERIFY2 with the captured href, so a failure names the broken link. External links are not touched by this check. This check only looks at anchors written with double quotes, which is probably how the manual writes them.